The Tools menu currently offers only the mass-method and volume-method concrete calculators and the strength standard-deviation calculator. Users who want a full JGJ 55-2011 mix-proportion design have no way to reach a design window from the main window. The Tools menu needs an item, labelled "配合比设计（JGJ 55-2011）…", that opens that window. Like the other calculator items, it should stay disabled until the calculators are available. The main-window tests should cover the new item.

Today the main window's test launcher records "mass", "volume" and "deviation" when the three existing Tools items are triggered. The tests check that these actions stay disabled until a launcher is set and that the last one forwards the main window to it. The launcher interface is gaining a fourth pure virtual method, openDesign, for the new design window. frmMain is gaining an action, mnuToolsDesign, which is enabled by setCalculatorLauncher and calls that method. Because the method is pure virtual, the test's RecordingLauncher will not compile until it overrides openDesign. That override should record "design" and the host's main window, the same way the others do.

The menu-structure test keeps a table of every expected action with its menu, object name and text. I put mnuToolsDesign under mnuTools right after HntSd, with the exact text "配合比设计（JGJ 55-2011）…". Note the full-width parentheses and the single ellipsis character. This entry follows HntSd in the Tools menu with no separator between them, so the expected order is probably the order the menu is built in.

In the test that the Tools items wait for the calculators, I extend the disabled-before-launcher loop to the new name. Then I trigger the new item last and compare the recorded list against all four entries in order, and a separate comparison confirms the main window is passed through. The launcher's real behaviour is a separate concern for the design-window tests: showing one non-modal window, and raising it when the item is chosen again.